When a database written before legacy ids had to be unique contains patients that share a legacy id, the start fails with SQLite's raw "UNIQUE constraint failed: patients.legacy_id". That tells the user nothing about which patients are involved. Part of the migration has already run by then, so the file is left half-changed. The start should instead stop with a French message that names the shared ids, with a cap and a count when there are many. It should not modify or delete any patient row, and it should still build the other patient indexes.

Today `run_migrations` adds the missing columns and moves file numbers out of the notes into `clinical_record`. It then runs `kMigrationIndexes` as one batch, which creates the unique index on `legacy_id` together with the clinical-record and name indexes. If two patients carry the same legacy id, that batch fails. The user sees "Migration de la base impossible : UNIQUE constraint failed: patients.legacy_id". The existing test even records that the note-to-record move has already happened by the time of the failure. So the user learns neither which patients are affected nor that the file has changed under them.

I can't resolve the duplicates automatically. Picking one patient to keep, or clearing one id, would lose the link to a patient's old file. The migration has to refuse and report instead. I plan to check for shared ids before anything touches the rows, right after the column additions, so that a failed start leaves every row byte-for-byte as it was. I'll pull the unique index out of `kMigrationIndexes` into its own statement. The clinical-record and name indexes carry no constraint that can fail, so they should still be built even when the start is refused.

I considered just catching the constraint error and rewriting its text, but SQLite's error doesn't say which values clash. The check is a separate query: group the non-NULL `legacy_id` values, keep those with a count above one, and order them as text. I'll only run it while the unique index is missing. Once the index exists, no duplicate can be present, and a filled database shouldn't pay for a full grouping on every start. The existing "does this column exist" check returns a yes/no from a `COUNT` query, so I'll factor that into a small `holds` helper and reuse it for the index check.

The message lists at most ten ids, separated by commas. Beyond ten it ends with " et N autres", so a file with many clashes doesn't produce an unreadable line. The edge cases matter here. NULL legacy ids are not duplicates. An id carried three times is named once. The order is text order, not insertion order, so "L1, L7" comes out sorted. Exactly ten duplicates must not print "et 0 autres". Because nothing is written, the next start hits the same check and gives the same message. That repeat behaviour is what I want.

The old test, `DuplicateLegacyIdStopsTheStart`, asserts the raw SQLite text and the partial move, so it has to go. In its place I'll put a table-driven test built from `write_older_database`. It covers one shared id alongside NULLs, two ids with one of them repeated three times, and twelve shared ids to pin the cap and the "et 2 autres" tail. For each case the test snapshots seven columns of every row with `quote()`, opens twice, checks the exact message both times, then compares the rows to the snapshot. It also checks `sqlite_master`: the unique index must be absent and the other two indexes present.

A second test covers the normal path, since splitting the unique index out must not lose it. With distinct ids the start succeeds and the file number still moves out of the notes. After that, inserting a patient with an existing legacy id must fail with the unique-constraint error, which shows the index really exists.